The BOOTP and TFTP handlers can only be exercised over a real network. They receive from, send through and bind sockets directly, so a test cannot feed them remote bytes or see what they would send. I want them drivable by tests without any network, while the product keeps behaving exactly as it does today.

Today the handlers call the sockets on UpdateSession directly. AnswerBootpRequest, StartTftpTransfer and ContinueTftpTransfer each start with ReceiveFrom on a session socket, and replies go out through SendTo. OpenDataSocket binds via OpenUdpSocket on the interface address with the next data port. A test can't get in between. I'll split each handler at its receive into a ...WithDatagram/AnswerBootpDatagram part that takes a length of bytes already in packet. I'll route sends and data-socket opens through session_network.h helpers, SendFromSession and OpenSessionDataSocket.

In this header I add two plain function-pointer types, DatagramSender and DataSocketOpener, plus a networkContext on the session, all null by default so the product still uses the real sockets. I prefer bare pointers with a void* context over std::function or a virtual interface because they match the existing LogSink/ProgressSink/context pattern and keep the struct cheap. The split-off functions must reject a length larger than packet, since a real receive never gives that. Tests should pin down the BOOTP broadcast destination, the TFTP error reply for a non-RRQ, that ACKs from other senders are ignored, and the count of data sockets opened.